Tests have no way to build a TIFF whose first directory carries extra tags, huge ones in particular, in either byte order or as BigTIFF. Without such files, the reader's handling of large or odd directory tags cannot be exercised without writing gigabytes to disk.

The test helpers can write a grey TIFF in pieces, but nothing lets a test put arbitrary tags into the first directory. I want a small fixed image, 64 by 48 pixels in one strip with the same (5x + 3y) mod 256 pattern, plus caller-chosen tags, each a count of values of a given type. The tag data is all zeros, so I leave it as a hole past the pixels and extend the file with resize_file. A tag of gigabytes then costs little disk. The layout takes a big-endian flag and a BigTIFF flag, because those change the header, the word size and the rule for values that fit inline.

I declare a plain struct per tag, defaulting to BYTE, and the layout alongside. Entries get sorted by tag. A single value that fits its field is written at the field's first byte. The shared type_bytes helper currently treats every type other than BYTE and SHORT as 4 bytes, which is wrong for ASCII and UNDEFINED. I change it to give 2 for SHORT, 4 for LONG and 1 otherwise. Tests should open such files and check that the reader still decodes the pixels, or fails cleanly, when a tag is enormous.